When an alarm pane is opened with Capture turned on, the snapshot is taken right after the stream opens. At that point the decoder has usually not produced a picture yet, so the capture fails, or it writes nothing useful, and the operator gets no alarm picture. The snapshot should instead arrive once the stream actually has a picture. It should be reported exactly once, with the file named by the alarm's picture type. If the stream goes away before any picture comes, one failure should be reported, and no retry should be left hanging behind.

Today OnOpenView answers the GUI and, when param[7] is set, calls Capture on the new session at once. Capture asks the session to CatchPic into a file and always sends MSG_GUI_FILE_WRITTEN with result 0 or -1. The stream has only just started, so the decoder almost always has no frame yet, and the open's snapshot is effectively a failure report. The timing of the call is the cause. Capture itself is not the problem.

I want the request deferred rather than retried inline. OnOpenView runs under the session lock, so sleeping there would stall every other message. A small worker, started in the constructor like the stall watcher, can keep a list of pending snapshots (key, device, channel, capture kind, picture format and a steady-clock deadline), guarded by m_sessionMutex. Each pass tries the capture again. For that to work quietly, Capture needs to return whether it wrote the picture and to accept a flag that suppresses the failure report. Then a failed attempt that is not yet final is silent. An entry is dropped after it succeeds or after its last try. The last try comes when the session is gone, when its StreamHandle is 0, or when the deadline has passed. The pass interval and the wait are timing settings (200 ms and 10 s) so tests can tune them. The destructor must set the stop flag, wake the worker and wait for it before sessions are deleted.

Edge cases. If the view is closed before a picture arrives, the next pass finds no session and reports one failure, then drops the entry, so nothing lingers. If the close lands after a successful capture, the entry is already gone. Either way there is exactly one report. The capture kind from param[3] still decides the file name through MakeCaptureFileName, so the alarm picture type shows in the name.

The test opens an alarm pane with Capture on and motion picture type 12. It waits for one MSG_GUI_FILE_WRITTEN and checks three things: result 0, param[1] equal to 12, and a file name starting with "[" plus the translated Alarm.Motion. It also checks that the file decodes as a picture and that no second report follows. It then opens a second pane and closes it immediately. It expects exactly one more report, which is either a failure or a non-empty file. After about five worker passes the count must still be two.